An imported file may be sent again only if it is still the same file. Today the check relies on its last change time, but that does not prove its bytes are unchanged. The record should instead keep a digest of the bytes the import read. The file should be resent only while that digest still matches, and never when no digest was taken.

Today add_import_info finds the file its name leads to and fills the import_info record with size, volume, file index and found.change_time, then bumps import_count. The change time only says when the file was last changed. What I want to pin is the content the import actually read. So I am replacing change_time in the record with a file_digest. add_import_info takes an optional const file_digest* as a trailing argument, defaulting to nullptr in the header so existing callers still compile, and copies it into record.digest when given. Without one, the record is left untaken and the file is never resent. The digest should come from the reader. Taking it inside add_import_info would hash the file later than the import read it, and for the out-of-process reader it would be a different read entirely.

Elsewhere, import_record_file gains the digest parameter. The in-process sink takes the digest itself, just after reading, when none is passed. The reading-process stub forwards nothing, since it already sent its own. Test helpers compute a digest before adding records. Tests should check that every record carries a taken digest. They should also check that a process that goes on from a later page keeps the first process's digest, with the exact size and bytes compared.